Importing a Meal-Master recipe whose title is longer than a recipe name may be chops the name mid-word, which leaves stored names looking broken. The name should end on a whole word, and the full title should not be lost.

Right now `importedRecipe` trims the title, takes its first `lines::maxNameLength` characters and trims again. A long title like "Grandmother's Old-Fashioned Buttermilk Pancakes with Warm Maple Syrup" therefore gets cut wherever the limit falls, often inside a word. I'll keep the hard cut as the fallback. When the title is over the limit, I'll look backward for the last space at or before `maxNameLength` and cut there. I only do this if that space lies beyond half the limit, so one very long word doesn't shrink the name to a stub. A title with no usable space still gets the plain cut, and an empty result still becomes "Untitled".

Cutting words drops information, so when the title was too long I'll put the full title, followed by a blank line, at the start of the directions. That is better than an ellipsis or refusing the recipe. Titles that fit are left exactly as they are.

The new test row in importStoresEachRecipeOnce_data should pin down three things: the stored name ends after "Pancakes", the report reads "Stored:" with that name, and no mid-word fragment appears. A later row might also check the prepended directions.